Sheets with many instruments become slow to load, edit and close. Every time one instrument is created, duplicated, moved or resized, the whole sheet is walked again to work out the scroll range. Clearing a sheet also scans the element list from the front for each instrument being deleted. The cost therefore grows with the square of the instrument count. A change to one instrument should cost about the same no matter how big the sheet is, while the scroll range stays exactly as it is today.

Today AfterBoundsChange, Duplicate and ElemCreate each call TSheet::UpdateScrollRange. So does the surface's event filter, on every Move or Resize of a child. UpdateScrollRange loops over all of Elements to take the maximum right and bottom edge, so loading or dragging across a large sheet repeats that full pass. The destructor's std::remove also walks the whole list for every element. A sheet is cleared from its last element to its first, so a reverse std::find hits at once; I erase through std::next(it).base().

For the extent, I keep a running maximum in the sheet: a count per right edge and per bottom edge in ordered maps, plus the last edges recorded for each element. A plain stored maximum can't handle shrinking, because when the outermost instrument moves inward the sheet would need a rescan. With counted edges, one update takes the old edges off, adds the new ones, and reads the largest key. Callers in this file switch to a per-element ElementBoundsChanged. UpdateScrollRange remains as the full recount. An element that is off the surface or belongs to another sheet gets forgotten, not counted. The surface must report child removal so deleted or reparented widgets stop counting, and it must stop reporting once the sheet is destroyed. Tests should check that the extent drops back after the largest element shrinks or is deleted, that two elements sharing an edge behave correctly, and that the surface still fills the viewport when it is empty.